The constructor of the sound settings dialog has grown into one long function. It builds every control in place: the face and bevel, the sound check box with its caption, the delay label and slider with its ticks, the OK and Cancel buttons, and the focus frame. The box and button helpers are lambdas stuck inside it. That makes the dialog hard to read and to change piece by piece. The file also uses std::tuple without including its header. Please restructure it so each control's setup can be read on its own. The dialog must look and behave exactly as it does now.

Today the `TFormConfig` constructor first sizes the registry to `kClientWidth * s` by `kClientHeight * s`, where `s` is a local copy of `scale_`. It then defines a `box` lambda that makes a `TVeskBox` at scaled dialog coordinates, sets its layer and lets the mouse through with `IM_ALL`. It uses that lambda for the face, the two bevel lines and, much later, the slider ticks and the focus frame. In between it builds `checkSound_`, centres `checkCaption_` against the 17-pixel box and moves the underline with it. It creates the two buff labels and sets up `trackBuff_` with five ticks whose offsets are rounded with `std::nearbyint`. A second lambda, `button`, builds OK and Cancel at row 140. After all that comes the FormCreate part, which loads `directSound` and `delayTime` into the controls and calls `FocusTab(0)`.

Nothing is broken. The problem is shape. The helpers exist only inside the constructor, so no other part of the class can use them. Because they live there, the check box and slider code cannot move out without the box helper moving too. I want the constructor to read as a list of what the dialog contains, with the fiddly layout of the check box and the slider in their own members.

So the two lambdas become private members. `MakeBox` takes the same arguments and returns a reference. `MakeButton` also returns a reference instead of the pointer the lambda gave, which matches how `MakeLabel` and `MakeAccelLabel` already work, so the call sites take the address. The check box and the slider each get a member with no arguments, since they write straight to `checkSound_`, `checkCaption_`, `trackBuff_` and `ticks_`. Inside those bodies I keep a local `s` so the arithmetic stays as it is. In the new helpers and in the constructor I use `scale_` directly. That is equivalent, because the initializer already clamps it with `std::max(scale, 1)`. I could instead keep the lambdas and only split out the check box, but the slider's ticks need the box helper, so it has to be a member either way.

Order matters. The constructor must still create things in the same sequence: face, bevels, check box, delay label and its info label, slider with ticks, OK, Cancel, then the focus frame. This keeps any ordering in the registry and the tab handling as it was. The FormCreate block must stay last, after every control it touches exists. `CheckSoundClick` and `TrackBuffChange` run against the finished dialog, and the delay value is still `delayTime / 100` clamped to 1 through 5. The caption-centring arithmetic and the halves-to-even rounding of the ticks move over unchanged. I'll note beside the rounding that it matches the thumb, which is why it uses `nearbyint` rather than plain truncation.

The header needs declarations for the four new private members, placed next to `Make`, `MakeLabel` and `MakeAccelLabel`. The bevel loop takes structured bindings over a braced list of `std::tuple`, so I'll include `<tuple>` directly instead of relying on it arriving through another header.

A test should compare the dialog before and after at scale 1 and at a larger scale. It should check the same set of named objects, and for each one the left, top, width, height, priority, colours and border width. It should pin the five tick lefts under the thumb and the caption's vertical centring. It should also cover the initial state: the check box reflects `directSound`, and the slider value is clamped for delay times below 100 and above 500. Focus should start on the first tab stop.